The benchmark figures are wall-clock times. On a machine that other work keeps busy, they swing widely because time spent waiting for a processor is counted. Users want an optional `--cpu` mode that counts the process's processor time instead, so runs stay comparable on a loaded machine.

Today TimeMs in this header reads std::chrono::steady_clock before and after the run and returns the difference in milliseconds. Most measured figures go through it, so their clock choice is fixed at steady time. That choice is the cause of the noise under load. I want TimeMs to stay a template with the same signature, so its callers need no change. The clock decision belongs in one place: a process-wide setting behind CountProcessorTime and CountsProcessorTime, plus a NowMs that returns milliseconds on whichever clock is selected. TimeMs then becomes a plain subtraction of two NowMs readings.

Putting the choice in NowMs, rather than passing a clock into every TimeMs call, keeps all measurements consistent. Processor time covers the whole process, so concurrent work inside the process still counts. That is fine for these single-threaded reads. Other places need work too. The command line has to accept `--cpu`, and the header line of the output should say which clock is in use. The start-up timing reads nanosecond timestamps directly rather than going through TimeMs, so it probably needs its own processor-time path, using the child's rusage. A check should pin down that the default mode still reports wall time. It should also confirm that in `--cpu` mode, sleeping inside run adds almost nothing to the figure.